Skin file names come from outside, from a skin list or a folder, and today they are shown and written exactly as they arrive. A name with bytes that are not valid UTF-8, control characters, invisible or look-alike characters, or spaces at its ends can look like a different name, or like nothing, in the status line and messages. It can also be stored under a name the user could not tell apart or type again. Names should be shown unambiguously, with anything hidden made visible, and names that cannot sensibly be stored should be refused.

Right now this file only has ListFolderFiles, which collects names from a folder and passes them along as raw strings. Nothing here looks at what those bytes are. Whatever a server's skin list or a folder contains ends up in labels and messages unchanged, and the same bytes become the file name on disk. I need two things: one that turns a name into text a person can read without being misled, and one that says whether a name is acceptable to write at all.

For showing a name I walk it one UTF-8 sequence at a time. The decoder has to be strict. It rejects lead bytes outside C2–F4, missing or wrong continuation bytes, overlong forms (checked against the least code point for each length), anything above 10FFFF, and surrogates. Each byte that starts no valid sequence becomes \xHH, so two different broken names never look alike. I don't want a general conversion that folds bad bytes into U+FFFD. That would merge distinct names and hide a real U+FFFD among them. So U+FFFD itself is listed as hidden and is shown as \u{FFFD}.

The hidden set covers code points that render as nothing, as a blank, or as something else: C0 and C1 controls and DEL, soft hyphen, the combining grapheme joiner, the Arabic letter mark, Hangul fillers, Mongolian and Khmer invisibles, the U+2000–200F spaces and marks, line and paragraph separators and bidi controls, U+205F–206F, the ideographic space, private use, noncharacters, variation selectors, BOM, tags, and the supplementary private-use planes. The last two code points of every plane are caught with a mask test instead of a table row each. Hidden code points are shown as \u{HEX}. A backslash is doubled, so an escape in the output can never be confused with a literal name. A plain space is left alone inside a name but shown as \x20 when it is the first or last character, because a trailing space simply vanishes on screen.

The storability check is narrower on purpose. It refuses an empty name and a name whose first or last byte is 32 or below, so no space or C0 control at either end. It also refuses invalid UTF-8, any C0 control, and DEL anywhere. It does not refuse the other hidden characters. A name with a zero-width joiner is storable but shown escaped, which seems the right balance: real skin names in other scripts must pass. Whether separators such as '/' or names like ".." are handled here or by the caller still needs a look; this check does not cover them.

Both functions need declarations in SkinFolder.h, which means a string_view include there. The decoder and hidden-set table go into an anonymous namespace, so I am moving the existing fs alias into it too. Callers should probably show every outside name through ShownFileName and refuse, with a message, names that fail IsStorableFileName. The download and sheet code changing alongside this is where those calls likely go.

Tests should cover both functions. For ShownFileName: plain ASCII and CJK names come back unchanged. A lone 0xFF, a truncated sequence, an overlong C0 80, and an encoded surrogate become per-byte \x escapes. U+200B, U+FEFF, U+FFFD and a noncharacter like U+1FFFE become \u{…}. A backslash is doubled. Spaces are escaped only at the ends, including a name that is a single space. For IsStorableFileName: a trailing space, leading tab, embedded newline, DEL or invalid byte is refused, while inner spaces and non-ASCII names are accepted.